The sources do not match the project's formatter style. In the header, the trailing comments on the `Progress` fields in `JsonReadDocument` sit one column off. Other spots need fixing too. The code should pass a format check cleanly, with no change in behaviour, so real edits don't get buried in whitespace noise.

The `Progress` struct's field comments are aligned one column further right than the formatter wants. On the longest line, `lastLineStart = 0;`, there are three spaces before the `//` instead of two. I pull every comment in that block back by one space so they line up at the formatter's column. The declarations and their default values stay exactly as they are, so nothing about the layout or initial state of `Progress` changes.

While I'm at it, I clean up the related spots elsewhere. `In::Offset` gets a named `held` flag in place of a wrapped ternary. The nested ternary that picks the failure message in `GenerateDocumentStream` becomes plain assignments. I check that this gives the same three outcomes as before. A missing space before `+ 1` in a test gets fixed. No new test is needed. The existing read-failure test should still pass unchanged, and a format check should report nothing.